Recorded output (CSV and JSON lines) shows each tag's last value but gives no sign of whether that value is current, stale or was never read. A value never read looks like a real number, so logs and plots can silently mislead. Each record should carry every tag's quality (fresh, never read, or stale since when). The change-only logging mode should also fire when a tag's quality changes, not only when a value or the link changes.

The header now declares `describe`, `seconds` and `wallClock`, and its comments still promise the older behaviour. `logChanges` is documented as logging a line only when a value or the link changes. `describe` prints once-read values with `QString::number`, so an element that was never read shows up as a number. The host now tracks a per-element state with a quality and a read time. I want two small shared helpers in this header. `valueText` gives "-" for `notRead`. `stateText` gives the quality name, or "stale since N s" using `seconds` of the last read, so the "fresh" and "never read" text comes from `qualityName`. Placing them here lets `describe` and the record outputs use the same wording, and `describe` moves next to them.

I also update the comments to match. `logChanges` now also fires on a quality change. `seconds` is documented with three decimals. The `describe` example reads "acknowledged"; I should check that this matches the note text the host actually produces. The JSON record must compare only values, quality and link when deciding whether anything changed. Read times move every cycle, so they are added after that check. Tests should check that `valueText(notRead)` gives "-", that `stateText` gives the stale wording with the time of the last read, and that a quality change alone produces a line in change-only mode.